The evaluation service keeps its database connection in its own five loose fields (server, port, database name, user, password). Every other part of the project, including the new database tool, describes a connection with the shared connection-settings structure. So the same values live under two shapes, and code that hands a connection from one part to another has to copy them field by field. The service's settings should carry their database connection in that shared form. Its load test must keep building a working service with a read-only account, since it is what shows the service still starts and serves.

Right now the load test's `settings()` fills `AuswertungSettings` through `dbServer`, `dbPort`, `dbName`, `dbUser` and `dbPassword`. It takes the host and port from `TestDatabase::Server()`, the name from `g_db->Name()`, and a per-process password built from `getpid()`. `startService()` then uses those fields to create the `ausw_last_leser` user on 127.0.0.1 and grant it SELECT on the test database. It also writes them into the `[Datenbank]` section of the temporary `Auswertung.ini`.

Once `AuswertungSettings` holds a `database` member of the shared connection type, those flat fields are gone and this test no longer compiles. The fix is to read and write through the member's own names: `Server`, `Port`, `Database`, `Username` and `Password`. I could keep the old fields as shims that forward to the nested member, but that just keeps the duplication this work is meant to remove. Renaming each use directly is cleaner. The CREATE USER call grows past the line length, so it needs rewrapping.

Nothing about what the test does should change. The ini keys stay `Server`, `Port`, `Datenbank`, `Benutzer` and `Passwort`, and the argument order into the `arg` chain must stay exactly as it is, because %4 to %7 are filled by the multi-argument `arg`. I should check that the `Port` member is an int-like type so that `.arg(s.database.Port)` still formats as a number. Other users of `AuswertungSettings`, probably the service's ini reader and its connection setup, need the same rename. I still need to look at them. The test itself pins down the behaviour: the service must start from this ini, log in as the read-only user, and answer the benchmark.